Under a decimal comma, saving a rate, discount or cost range in the generic system editor rewrites every amount, even ones nobody touched. It writes a rate's percentage 5 as 5.000, and it can cut stored values that have more digits than the page shows (12.3456 becomes 12.346). A "." that groups thousands can also be taken as the decimal point. Separately, an element stored without a code cannot be changed at all.

Amounts left as filled in should not be written. Grouped amounts should be refused. An element without a code should be editable with or without a new code, and a code it is given must still be unique.

Today the editor builds its UPDATE from every column the form covers. In the rate case, ServiceTypeID, Cost, Cost100, Length and Percentage all go out even when only Cost100 changed. Change detection goes through sameAmount, which runs both sides through pointed. pointed just swaps the regional separator for ".". So a kept value and a written one can each be read loosely, and a stored value with more digits than the page fills in gets overwritten on save. In decimalCheck, pointed is also what lets a grouped "1.000" slip through as one thousand or as a point.

The fix belongs mostly in the form. Untouched amounts become empty SET items that setLines drops. sameAmount compares the kept text, read through the shared amount reader, with the written text taken literally. decimalCheck does its own separator swap and refuses anything CheckDecimalText rejects. I prefer this to rounding the kept value to three decimals before comparing, which the threeDecimals helper might suggest. Rounding would still rewrite 12.3456 as 12.346 whenever anything else on the row changed.

For elements, entryMet requires inputs 3 and 5 for code 5. An element whose stored code is empty can therefore never satisfy the entry rule. I skip the code requirement only when changing (not FAppendMode) and the kept code is blank. Adding still demands a code, and an element that has one still needs it.

These tests encode the old behaviour, so they have to move with it. The element display check calls editor(5, false) with no code, and with no code the input probably should no longer be locked. It needs {"3=EL1"} so that it still pins down the shown-but-disabled state for an element that has a code. "rate, edit" used to fill 3, 5 and 6 and expect them in the SET line. Now those amounts must actually be typed (2 → 2.5, 1 → 1.2, 100 → 120) to keep that same full UPDATE expectation. "discount, edit" expects NonStdExpAdminFee = NULL. With untouched amounts skipped, that only happens if the fee starts at 3 and is cleared, so it gains "10=3" filled and "10=" typed. In the regional cases the SET lines drop every amount but the changed one. That means only Cost100 for the rate, only NonStdExpAdminFee for the discount, and only CostRangeTo for the cost range. The audit expectations stay the same. The leading comment on regionalAmounts_data should say the new rule: a point that cannot group thousands is accepted, a grouped amount is refused, and an amount left as filled in is not written.

Edge cases to keep in mind are these. A cleared amount (empty versus a number) must still count as a change and write NULL. An empty amount equals only another empty one. Text that is not a number falls back to a trimmed string comparison. The "discounted rate untouched" row should keep reporting no data changes. For a code-less element given a code, the uniqueness check must still run. I add a refusal row: element 10 with "3=" kept, typed "el1", expecting "The ElementCode MUST be a unique value." and nothing written.

Beyond this file, the integration tests should cover an element being given a code or saved without one, stored amounts with extra digits being left alone, and typed amounts read alike across locales. The SysUtils tests should cover the new reading of grouping separators.